After the bracket is drawn there is no way to move a player to a different line. The only option is to redraw the whole bracket. Organisers need to be able to swap two lines by hand, for example to keep clubmates apart, as long as no final-round result has been entered. The change should be undoable like other draws.

Today clTurnier can draw the bracket through loseEndrunde, which hands the group phase's result to meldeAuslosung with a step name, and it can swap group players. Nothing swaps bracket lines. I'll add tauscheEndrundenLinien(l1, l2) to clTurnier, modelled on the draw. It asks clGruppenphase::kannLinienTauschen first and returns false if the swap isn't allowed. It then builds a step label "Tausch %s – %s" from each line's getAnzeige(), using "Freilos" for an empty line. It calls meldeVorher and passes tauscheLinien's result to meldeAuslosung, so undo and refresh probably work the same way they do for a draw.

The group phase rejects equal lines, out-of-range lines, two byes, and a bracket that already has entries. It rebuilds clEndrunde with the same sets to win and the same third-place setting. The frame needs a menu entry, an ID, an event handler and UI-update wiring. The test should pin down a few things: after swapping lines 1 and 2, line 1 holds the former line 2; the page shows the new bracket; and once a result exists the command is refused with the "schon Ergebnisse" message.